The agent can only talk to the service in the clear, even though the service can now run with TLS. I want an agent setting, TLS=Yes, that makes every pass connect over TLS. A FINGERPRINT setting should give the certificate fingerprint the agent expects from the service. When TLS is on but the fingerprint is missing or unreadable, or TLS cannot be set up, the agent should stop with a clear message. It must never quietly fall back to a plain connection.

Right now ReadAgentSettings reads the counts, BASE, host, password, CHECKFILETIME and DELETEFILE. RunAgent copies those onto the FetchAgent and calls Startup, so nothing lets a pass connect over TLS. The connection layer now has StartTls, and the agent has a tlsContext pointer and a pinnedFingerprint string. What is missing is the step that reads the settings and fills those two in. I'll read TLS as a yes/no through IsYes, defaulting to "No". I'll read FINGERPRINT with its own buffer size, kFingerprintValueSize at 200, because people paste fingerprints with colons or blanks between the 32 byte pairs and the host or number sizes are the wrong fit. Both need new fields on AgentSettings.

In RunAgent, when TLS is on, I check the fingerprint first, before building any context. I use platform::ParseFingerprint to put it into the same form as Sha256Fingerprint, straight into agent.pinnedFingerprint. If it is empty or malformed, the run ends with a new FingerprintMissing message and a console flush, and never connects. Only after that do I create the client context with TlsContext::ForClient. If that fails, its one-line error goes out through a new TlsStartupFailed message. The context lives in a unique_ptr owned by RunAgent, because it has to outlive every pass, and the agent gets only a raw pointer. When TLS is off, the fingerprint is ignored and the passes stay plain.

Both new messages need entries in the Message table. Tests should cover these cases. With TLS=Yes and no FINGERPRINT, the run refuses with the message and makes no connection. A fingerprint with separators parses to the normalized form. TLS=No leaves tlsContext null. The pass code that actually compares the peer fingerprint still needs a look on its own.